The tests that start the installed player are unreliable. Only one of them prepares a config folder naming a default drive. The others start with an empty one, so the program can sit on its first-start question and the test waits for nothing. The tests also decide that playback began by looking for a "Vistrel - Lecture" window anywhere on the display. Other tests share that display, so another process's window can make a check pass or fail wrongly. Every started copy should begin unattended, and each check should look only at the windows of the player it concerns.

Today `InstalledEnvironment` takes only the config home. It copies the system environment and strips the variables that would point back into the build folder, but it never writes anything into that folder. The default-drive test fills the folder by hand: it makes the `vistrel` subfolder and writes `config.dat` holding the path of the generated DVD. The other two tests pass an empty temporary folder. A fresh installed copy with no settings probably asks its first-start question, and nobody in a test run is there to answer it. The player then stalls, and the waits for the bus or the window title run out.

I want every caller to get a settled config folder, so the setup belongs in `InstalledEnvironment` itself. I'll give it an optional drive argument, empty by default, and have it call `testsupport::prepareSettings` on `configHome + "/vistrel"` before building the environment. The default-drive test then passes `testsupport::media("dvd")` instead of writing the file itself. That leaves one place that knows the settings layout. I still need to confirm that `prepareSettings` writes settings the program accepts as already answered even when the drive is empty, because two of the tests call it that way.

The second problem is `windowCaptions()`. It lists the caption of every top-level window on the display, whichever process owns it. Other tests share that display, so a "Vistrel - Lecture" window from some other run can satisfy a wait that should have failed. The reverse can happen too: the check after Stop, which waits for the caption to disappear, can time out because a different process still shows it. Within a single test this matters as well. After `--new-window`, the check for the second player should not be met by the first player's window. I could rename captions or use a private display per test. Filtering by owner is simpler, and the windows already carry `_NET_WM_PID`. So `windowCaptions` takes an optional pid, where 0 keeps today's behaviour of listing every window, and `Player` gains a `Captions()` that passes its own `process_.processId()`.

Each wait then names the player it is about, through a capturing lambda. In the default-drive test and the name-holder test that is `player`. In the second-start test it is `first` for the opening wait and for the wait after Stop, and `another` for the new-window check. The failure messages print the same filtered list, so a failure shows what that process had open rather than everything on the display.

Some edge cases need care. If the program ever showed a window without `_NET_WM_PID`, the filtered list would miss it and the wait would time out. A Qt application on X11 normally sets that property, but I should check that the installed build does. The pid is also only meaningful while the process runs, which holds inside every wait here. The existing shared-display callers of `windowCaptions()` keep working because the argument defaults to 0.

The tests should pin down three things. A default drive given through the new argument is what Play plays. None of the copies started in the three tests blocks at first start. Every title check counts only the windows of its own process. The check that `bin` holds exactly `vistrel` and `vistrel-graphs` stays, since the config now lives entirely in the temporary folder.